tavimor-cli has no per-command help. The top-level usage lists only each command's usage line, nothing says what an option does, and "tavimor-cli help COMMAND" and "COMMAND --help" do not work. The help and the manual page should describe every option the parser accepts. They should come from one place so they cannot drift apart, and a test should catch any option missing from either.

Today the options a command accepts are an OptionSpec, a map from option name to whether it takes an argument. It carries no placeholder and no description. print_usage writes a fixed header and then one "tavimor-cli <usage>" line per command, and there is nothing else to document options with. I will turn OptionSpec into an ordered vector of OptionHelp entries, each holding name, argument placeholder (null for a flag) and description, and give Command a summary. The parser then looks options up with find_if and tests `argument` instead of the map's bool. Because this one table feeds the parser, the help text and the manual page, an option cannot be accepted without also being documented. Keeping a separate help table beside the map would let them drift. run_cli gains "help", which alone prints usage and otherwise prints the command's help. An unknown name, or extra arguments after it, prints an error and usage to stderr and exits with status 2. A "--help" or "-h" anywhere after the command name prints that command's help.

The test should walk all_commands() and pin several things for each command. "help NAME" exits 0, and its output starts with "usage: tavimor-cli " plus the usage line. "NAME --help" gives the same output. The manual page has a ".SS NAME" section. Every option appears indented in the help and in bold, troff-escaped, in the page. It should also pin that an unknown command is status 2 with the "unknown command" message, and that "help" equals "--help".